Today, what a screen tells the screen reader about board changes after an event, and what it repeats when asked to read again, reaches only people running a screen reader. The program should be able to read this same text aloud with its own voice, just as message boxes are. Users without a screen reader, or who turn on speaking, then hear screen updates as well as boxes.

Right now ScreenView sends the text straight to announcer_->say in two places. One is announce_changes, which joins the non-empty news with an Arabic comma. The other is read_again, which joins the nearby items, or all of them when none are nearby. Nothing else ever sees that text, so the shell's read-aloud can't voice it. I'll give the constructor an optional callback, aloud, that defaults to empty so any other callers still compile. Both places will go through one helper, tell, which first calls the announcer as before and then, only if aloud is set, passes it the same string. Keeping it to one helper means the screen reader and the voice can't drift apart.

Whether speech is on or off, and F2 toggling, belong in the shell's ReadAloud, not in the view. The shell passes a lambda that forwards to read_aloud_.say when it creates each view. Empty text can still get this far: announce_changes only calls tell when the news list is not empty, but read_again calls tell even when both lists end up empty. Worth checking in a test: one announce_changes produces exactly one aloud call with the joined string, and a view built without a callback doesn't crash.